Readers of project files, word files and listing files each open files their own way. A folder or a huge file gives a bare failure with no reason, and CR LF handling is repeated per reader. Reading should be uniform: whole-file, size-limited, and able to report why a file could not be read.

Today OpenTextFileForReading in this file fopens the path with "r" and fstats it, so that a folder gives null, since fopen accepts one here. LWordReader and ProjectLineFile hold that FILE* and pull characters with getc, folding CR LF by hand. ListFileRead has its own fopen/fstat loop in binary mode. None of them caps the size, and none can say whether the file was missing, a folder, or too big. I am moving all three onto one shared whole-file read that takes a byte limit and returns a status. The readers then scan memory, and ListFileRead can build a message from the status. Once they do, OpenTextFileForReading has no callers left, so I drop it here and its declaration from the header. GetFileLength stays as it is.

Edge cases: a folder must still fail to open, and a file just over the limit must fail with the size reason. CR LF must still fold to one newline, while a lone CR, or a CR at the very end, stays an ordinary character. Running out of memory while splitting lines must leave ListFileRead empty. Tests should pin down each of these, plus ProjectLineFile's tooLong flag. I still need to check that no other code calls the removed function.